When stray bytes sit between contour packets, the reader is supposed to frame them exactly as the pure framing does, so that no packet is lost and no false one is invented. That holds for small x values, but with trace status 2 and x of 131072 µm or more, a stray 'B' in front of a packet opens a plausible-looking frame that keeps alarm 2 and status 2, with x at 4848130. The reader can then deliver a bogus point or drop the real one. Points at large x must come through intact, one alarm and one start, as they do near 1000 µm.

The stray-byte test starts the trace with a packet at x 1000 and ends it with one at 2000. All of its rows use x values in that range. The failure only shows at x of 131072 µm or more. A stray 'B' there yields a candidate frame whose alarm and status fields still read 2, so checks on those fields don't reject it. What tells it apart is its x of 4848130, far from the x values around it. The framing probably weighs a candidate's x against the last x it accepted. The reader tracks `lastX`, but that value starts at 0 and is probably also set by paths other than framing, so it is no sound reference. I intend to keep a separate `std::optional<qint32> framedX` holding `lastX` only once a packet has actually been taken. Before the first packet there is then nothing to compare against, instead of a false 0. How the reader uses it for scoring still needs a careful look alongside the pure framing, so the two stay in step.

The test needs two changes. First, a new data row: four packets at x 150000, 150010, 150020 and 150030 (id 5, value 50000000), with a stray 'B' just before the 150010 packet, sent as one piece. All four x values must arrive in order. Second, the bracketing packets can't stay at fixed 1000 and 2000: jumping from 1000 to 150000 would itself look like a discontinuity. So I'll derive them from the row as `xs.first() - 10` and `xs.last() + 10`. This leaves the existing rows' checks unchanged in spirit. It also leaves the same counts in place: exactly one "alarm:2", no "normal", one "start".

The new row should pin down that the 4848130 frame never reaches the sink and that the real 150010 packet is not swallowed.